The unit test for how a caller's name is shown (PeerText) covers only part of the cleaning. Today a comment sends readers to the desktop test for line breaks, direction overrides and the cut. The desktop test needs a real engine and notification daemon, so these rules get no quick, standalone check. All the cleaning rules for caller text should be pinned in this unit table, so a change to any of them fails fast and is easy to find.

The PeerText table already checks runs of space, isolates, marks and joiners, and markup left as text. Its comment hands line breaks, a writing-direction override and the cut to desktop_test's CallerOnTheDesktop. That test drives a live window with dunst and a tray host, so a slip in the basic cleaning shows up there late and far from its cause. The desktop tests are also being moved onto a shared engine-window helper, so it is a good time to stop relying on them for rules a plain table can state. I am moving those cases here and rewriting the comment to say what the test as a whole promises: one printable line, cut short.

The new rows each pin one rule. Newlines and CR/LF collapse to one space, and the trailing break is trimmed. An override, a line separator and a bell disappear or become a space. A 200-character name cut at 80 becomes 79 characters plus the ellipsis. A cut that would land inside a surrogate pair drops the whole emoji rather than half of it. That last case is the subtle one. Before I rely on these expectations, I still need to check that the cleaning code counts in UTF-16 units and backs off before a high surrogate.